Two things go wrong when the chosen source is a zip download. First, when the user opens the source dialog again after choosing a zip that has no mesh number, such as a zip holding a .lus file, the dialog starts on the .lus file type. The zip itself is then not listed beside its neighbours. The dialog should start on the downloads type whenever the previous choice was not a .lus file.

Second, a .lus file taken from a zip should get the same legend as a plain .lus file.

Today `SelectInputFile` picks the dialog's `FilterIndex` from `InputMesh`. It uses `kDownloadsFilterIndex` only when a mesh is set, and 1 otherwise. A zip that carries no mesh, such as one holding a .lus file, leaves `InputMesh` at 0, so reopening the dialog falls back to the .lus type and hides the file just chosen. The mesh is the wrong test. What matters is whether the previous source was taken by its .lus name. So the index should be 1 when `InputFileName` is empty or ends in ".lus" or ".LUS", and the downloads index in every other case.

`TakeSourceFile` already has that ending check inline, comparing exactly the last four characters. I will lift it into a small free function so that both places share one rule. A mixed-case ending like ".Lus" stays outside the rule in both places, so the dialog and the taking logic cannot disagree.

The legend has a parallel problem. `SetInputFileName` copies `download->survey` into `InputSurvey` whenever there is a download. For a zip whose content is .lus data, that survey is `Survey::Lus`. Storing it probably sends the legend down the survey-legend path instead of the window's own .lus legend, which a plain .lus file gets because its `InputSurvey` is nullopt. I will leave `InputSurvey` empty when the download's survey is `Survey::Lus`, so the zip behaves like the bare file.

Tests should pin both behaviours. Cancelling a second `SelectInputFile` after choosing the .lus zip should open the dialog on index 2 with the zip's path. In the legend test, a .lus zip should produce the LUS legend image, and a subdivided-survey zip chosen without a mesh should still produce its own survey legend.